When the CLI reports an unknown command, it echoes the user's text straight to the terminal. If that text holds control characters or escape sequences, they reach the terminal raw and can garble or take over the display. The unknown-command message should show the name in a printable form, matching how file names and reasons are handled in the other CLI messages.

In main, every recognised command dispatches to its runner. Anything else falls through to a message on std::cerr that puts `command` between quotes and returns kExitUsage. That string comes from argv unchanged, so a name with escape bytes or newlines goes to the terminal as is. Across the CLI, the engine, batch and sfx paths and the progress line now pass user-supplied names and reasons through platform::printableName before writing them. This last user-controlled echo in main should do the same, so I include platform/printable.h and wrap `command`.

I keep the quoting, the "Try 'vaultine-cli --help'." hint and the exit code kExitUsage as they are. Only the rendering of the name changes. A test should run an unknown command that contains a control character and an escape sequence. It should check that stderr carries no raw control bytes, and that the exit code is still the usage code. A plain unknown name should come out exactly as before.